The free figure tab's source file has grown too large. Its constructor builds dozens of widgets by hand, sets their geometry and anchors, and then wires them up. The code that decides which coordinate rows need a note in the preview's seam list is mixed into the Qt code that builds the preview offer, so the row classification cannot be tested without the UI. I want the widget construction, layout and texts moved out of the tab's main file, and the seam classification moved into core where it can be tested. The notes shown to the user must stay exactly as they are.

Today the `FreeFigureTab` constructor creates every control in place: the top-row buttons, the drawing panel with `PictureLabel` and `Canvas`, `CoordinateGrid`, the option boxes, the header selectors and the action buttons. It starts the undo stack partway through creating the controls, then sets up the `Anchors` that make them follow a larger window, and only after that makes the button table and box connections. `SetTexts` sits next to it. In `FigureOffer`, one loop over the rows does two jobs. It sorts each segment into `withFamily` or `withoutFamily` on the overlay. It also picks a seam note per row: an unreadable row comes first, then a family row with a complete row gets measured with `DashEndDistance`, and distances at or under `kListedSeam` are only counted in `onTheEnd`. The other cases become "cannot be measured", "empty counts as 0", the `RowErrorLine` text, or "empty, no line family".

The classification is domain logic that only turns into translated text at the end, so I will move it to core. It will return a list of findings, each with a kind, a row number, and either a distance or an error string, plus the count of rows that end on the drawn end. The UI maps each finding to a `SeamNote` in a small switch. I prefer this over having core produce finished strings, because four of the messages go through `FreeFigureTab::tr` and belong to the window's language, while the deviation and row-error lines already come from core and go through `CoreMessage`. The switch keeps a return after it, so the compiler does not complain about a missing return for the last kind.

The overlay loop stays in `FigureOffer`, but it now skips non-segments with `continue`, because it no longer has anything else to do per row. The summary line with its singular and plural forms stays in the UI and uses the count that core returns.

There are some edge cases. The old loop stopped at the shorter of `converted` and `figure.rows`, and it checked `r < unreadable.size()` before indexing. The core function gets all three vectors, so it has to apply the same bounds itself. The precedence has to stay the same: unreadable comes before family, and a complete family row comes before an incomplete one. The boundary is inclusive, so a distance equal to `kListedSeam` is counted and not listed. Findings must also stay in row order, so the seam list reads as it did before, with the summary last.

For the layout, I will declare a private `MakeControls` in the header and put it in a separate layout file together with `SetTexts`. The constructor calls it first. Everything that follows uses the widget pointers: the `SaveIntoLibraryButton` connection, the button table and the box signals. So the call has to come before all of them. `installEventFilter(this)` stays in the constructor. Object names, geometry, the `kCanvasShare` anchors and the initial check states must move over unchanged, and the new source files need adding to the build.

Tests should cover the core function on its own. That means one row of each kind, a distance exactly at `kListedSeam` being counted, an unreadable family row reported as unreadable, an `unreadable` vector shorter than the rows, and mismatched sizes for rows and conversions. I would also check that the offer for a mixed figure yields the same notes in the same order as before, and that the tab still has its named children at their old positions.